When a session is turned into a batch script, the script records only its log. It produces no machine-readable report of the run. So the scheduled-task list can show only the exit status, not how many rows each run wrote or rejected. Scripts built from a session should also write a JSON report, named after the session file with a .json extension, so the list can show those row counts.

Right now the logon batch file creator writes a script that invokes the executable with session="…" and logfile="…", and nothing else. The log name comes from the session file with its own extension swapped. The need is a report the task list can read for row counts. The simplest consistent source for its name is the same extension swap: copy.uld gives copy.json, beside copy.log and copy.sh. Adding a separate naming rule would invite drift between these files.

The creator test pins the exact script text. After logfile it should now end with report="…copy.json", still quoted and followed by a newline. The batch options code needs a ReportFile set alongside LogFile and BatchFile. Its name must also come from the session file's own extension and ignore dots in directory names, the same way the log name does. The batch-options test covering that naming gets a report column for each case. The quoting matters because paths may contain spaces, as in "relative name.json".